Loading libraries by full path from the program's folder is done differently in different places. EraseFormData loads NTAMK.dll with its own inline sequence of error-mode and search-flag calls, while the defragmentation helper takes JkDefrag.dll through other routes. I want one shared way of loading a library by full path and looking up its exports. The goal is that every such load behaves the same and the rules live in one place.

Today EraseFormData refuses to go on unless appFolder is a full path. It then builds the NTAMK.dll path with AddTrailingBackslash. Around the load it switches the thread error mode with SetThreadErrorMode so that critical-error boxes are suppressed. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, restores the error mode, and fetches "NTAMK" with a raw GetProcAddress and reinterpret_cast. The program entry is also getting a call that limits DLL search to the system folder before anything loads by name. The defrag helper now gets JkDefrag.dll through a library object loaded by full path. So keeping a private copy of this load sequence here means the copies can drift apart.

I'll include platform/Libraries.h and replace the block with LoadLibraryByFullPath on the same joined path. I'll use LibraryExport<NtamkEntry> for the lookup. The early return on a non-full path stays, the null check on the library stays, and the library is still never freed. A missing export still means the entry is not called. The helper probably has to keep the same search flags and error-mode handling, and it should restore the previous mode; I still need to check that in its source. Tests should pin down three cases: no load for a relative folder, no call when NTAMK.dll or its export is absent, and exactly one call when both are present.